The freedb preferences page calls its helpers with names that break the project's naming convention. Our own methods otherwise use PascalCase, as in ShowServerList, StoreServerFromControls and NewServerButtonClick, but here the row helper's add and the handler freedbServerAddressComboBoxClick start with a lowercase letter. The same mix shows up in the shared test helpers: port, path, file, inputText and the freedb test server's methods. I want every project-defined method on this page, and in the helpers it and the tests depend on, named in PascalCase. Nothing should change for users. It matters because the mixed style makes the API harder to read and to search.

The preferences page builds its grid through a small row helper. It calls `rows.add(label, field)` and sometimes passes a trailing button, while also reading `rows.row` directly to place the note label. The combo box's activation is wired to a member called `freedbServerAddressComboBoxClick`, and that member is also handed to the `EntryListActions` bundle as the callback for a chosen entry. Every sibling handler already starts with a capital letter, for example `NewServerButtonClick` and `RemoveServerButtonClick`. So this one stands out, and so does `add` on the row helper.

There is no behavioural fault here, only naming drift. Our own methods are meant to be PascalCase, and the lowercase ones seem to have come in alongside Qt's camelCase API. The project is spread across several pieces: the row helper, `Ui()` with `inputText`, the temp program folder with `path`/`file`, the loopback server with `port`/`requests`/`listening`, and the freedb test server. I plan to rename all of these to `Add`, `FreedbServerAddressComboBoxClick`, `InputText`, `Path`, `File`, `Port`, `Requests`, `Listening`, `Reply`, `ReplyToSubmissions`, `TakeOver`, `Connect` and `Handle`.

I keep the lowercase names where they belong to Qt or the standard library: `setToolTip`, `addWidget`, `installEventFilter`, `mkpath`, `entryList`, `contains` and so on. Those are not ours to rename. I also leave the data member `rows.row` and the widget member names such as `freedbServerAddressComboBox` alone. They are fields, not methods, and renaming them would spread the churn for no benefit. I am not adding forwarding aliases under the old names, because keeping two spellings would defeat the point of the cleanup.

The header declaration of the combo-box handler has to change in step with its definition and with both places that call it: the `connect` lambda and the `EntryListActions` callback. In the freedb test server, the method named `connect` becomes `Connect`. That rename also removes the confusion with QObject's `connect`, though the class does not derive from QObject. I need to find every call site of each renamed helper in the fuzz targets and tests, such as `Server().port()`, `folder.path()` and `ProgramFolder().file(...)`. A missed one will fail to compile, so the build itself catches most of them. Method calls that sit inside macros or helper templates still need a manual look.

One subtlety is the row helper's `Add` overloads. It is called both with two arguments and with three, where the third is a button. The renamed helper has to keep both forms, presumably through a default argument or an overload. Whatever form it takes, it must still advance `row`, because the note label is placed right after the rows using `rows.row++`.

Behaviour stays the same, so there is no new test to write. The existing freedb tests, the fuzz target, the plug-in host tests and the add-on loading tests should build and pass unchanged apart from the renamed calls. It is worth running the preferences page test to confirm that choosing a server in the combo box still loads its fields through the renamed handler.